The manifest operations ask the account service for the whole account answer before every call and apply all of it. That replaces the issuer's RFC and other details the host already set. When the service cannot be reached, or does not know the account, they stop with the generic "Hubo un problema al conectarse con el servidor de CFDI", and there is no way to go on. These operations only need the account's mode (test or production). The mode should come from what the thread already knows, or from the host's "CFDITestMode" parameter, or from the service. Failures should say why and where the mode can be set.

Today `fetchAccountMode` is `fetchSettings().has_value()`. The manifest path runs the full settings fetch on every call, and `readAnswer` feeds each pair of the answer through `applyPair` into the account. So an answer that carries `RFC=` or `User=` overwrites what the host set for the issuer, even though the manifest only needs the test/production mode. Nothing marks the mode as learned, so each call goes back to the service. When `answerFromService` fails, it logs through `core::logSkippedFailure` and returns an empty string. The caller can't tell "the service doesn't know this account" from "the service couldn't be reached". The user gets one vague message and has no way forward.

I'll replace the function with `settleAccountMode`, which tries sources in order. First, if the thread already knows the mode, it returns true at once. To support that, `ServiceAccount` gets a `modeKnown` flag, and `readAnswer` sets it too, so a run that already read a full answer also counts. Second, it reads the host parameter `CFDITestMode`: "1" means test, any other non-empty text means production. I won't set `modeKnown` in that case, so the parameter is read again each time and a change to it takes effect. Third, it asks the service and takes only `TestMode` from the answer. That is why I'm splitting the parsing loop out of `readAnswer` into `forEachPair`, which takes a callback. `readAnswer` keeps applying everything, while the manifest path picks the single key it needs. The pair format and its error for a value without a closing '|' stay the same. Adding a narrowing flag to `applyPair` would be the other route, but passing a callback keeps `applyPair` unaware of who is calling. Before asking the service, I reset `useFallbackServer` to false, probably so the account service's primary address is tried.

To explain a failure, `answerFromService` gets an optional `failure` out-parameter. It is filled from `automation::describeFailure` when the request throws. An empty answer with no failure text means the service doesn't know the account, and the message then names `cfdiBusinessEntityId`. An empty answer with failure text means the service couldn't be consulted, and the message includes that text. Both messages then say the mode is unknown and point to "CFDITestMode" with its values. If the answer is malformed, `forEachPair` throws. I catch that and hand it to `showAccountFailure`, and return false without marking the mode known. The function needs `<functional>`.

The header comment has to describe the new order of sources and make clear that the host's RFC stays the issuer's. Every caller of `fetchAccountMode`, probably the manifest operations, has to move to the new name; I still need to find them all.

The test should pin several things. A first answer of "TestMode=1|…|RFC=…|User=…|" is requested once. A second call with a different answer makes no new request and keeps test mode. The issuer's RFC stays the host's and `pacUser` stays empty. On a fresh `ServiceAccount` with the service out of reach, setting "CFDITestMode" to 1, then 0, then 1 switches the mode each time without a request or a message. With the parameter removed, the call returns false, nothing is requested from the manifest hook, and the message names the failure and the parameter.